The product name "Morvane2" is hard-coded as a literal across the host tools. Examples include window titles, the VST2 vendor string, error messages, the data folder name and the render tool's usage text. Renaming or rebranding the product means hunting down every copy. The name should come from a single place.

Today RenderUsage in the render options file builds its help text from concatenated string literals, and one of them spells "Morvane2" out directly, in the line saying INPUT is rendered through the plug-in module. The same word is written by hand in other places: the host windows for AAX, VST3 and VST2, the vendor callback, the param catalog's error strings, and the editor session. I want every one of those to read the name from the shared identity header. RenderUsage returns a const char* built from literal concatenation, so a constexpr char pointer like identity::kProductName can't be spliced into it. I'll use the MORVANE2_PRODUCT_NAME macro from that header instead, which keeps the usage string a single compile-time literal with no runtime building.

The program names in the synopsis lines, such as "morvane2-render", are the tool's own name, not the product name, so I leave them as they are. A test should check that the usage text still contains the product name in that sentence and that the surrounding wrapping still reads cleanly.